Filling the keyed record table is slow and heavy on the allocator when a run loads thousands of stations. Every record gets its own heap copy, and every slot past the first in a bucket chain is another separate allocation. The table should cost far fewer allocations per record while keeping its current behaviour. Returned record pointers must stay valid until the table is cleared. A failed entry must leave the table as it was. Long chains under one key must not be torn down by deep recursion. Clearing must release everything.

Today TAB_enter_keys copies each record into its own std::make_shared array of max_align_t, which every key's slot shares. When a key's bucket head is already taken, it heap-allocates a fresh TabSlot through a unique_ptr and hangs it off the chain. The first slot of each bucket lives in the per-key bucket arrays, but everything else costs one allocation, plus a shared_ptr control block per record. Because the chain is owned through unique_ptr next, TabSlot needs a hand-written destructor that unlinks iteratively. Otherwise thousands of records under one key would recurse during destruction.

The cost comes from the ownership design itself, not from any single call. So I am moving ownership out of the slots and into the Table. Records go into blocks of raw max_align_t storage. The block size starts at 16 records and doubles with each block up to a cap of 1024, so a small table stays small. Slots past a bucket's head go into a std::deque<TabSlot> on the Table. A deque's emplace_back never moves existing elements, so the raw TabSlot* next and tail pointers stay valid. I did consider a vector, which would invalidate those pointers on growth. A pool of slots inside the blocks would be more code for little gain. Once TabSlot holds only raw pointers, it needs neither the custom destructor nor the deleted copy operations. The deque and the block vector free everything flat, with no recursion at all.

The atomicity promise needs care. The old code built everything that could throw before linking anything. I keep that order. The record_room helper may allocate a new block, but it does not advance block_used, so a failed entry leaves that room for the next call. The key strings and bucket indices are still computed first. They live in small stack arrays when there are four keys or fewer, and in vectors otherwise. I count the keys whose head is occupied and emplace that many slots at the end of chained. If any emplace throws, I resize chained back to its old size and rethrow. Only after that do I copy the record, bump block_used and link the slots.

The blocks come from make_unique_for_overwrite and are not zeroed. To match the old value-initialised copy, I memcpy table->size bytes and zero the padding up to the unit boundary. When record is null or size is zero, I zero the whole unit. The size computation moves into record_units, and a size of zero still gets one unit, as before. I also cast the key index and bucket index to size_t where I index the bucket and tail vectors.

The rest of the file follows from the new types. TAB_searches walks slot->next directly and returns slot->record without .get(). TAB_first and TAB_next do the same. TAB_clear must now also clear chained and blocks and reset block_records and block_used. Otherwise a cleared table would keep its memory, or place new records at stale offsets. The header changes alongside. The rest of TAB_enter_keys, after the linking loop, still needs a look to confirm that it only uses first_slot and the raw pointers.

Tests should cover several things. Records entered across several block boundaries must keep their contents and pointers stable. Many records under one key should be searched and then cleared without deep recursion. A null record or a size of zero should read back as zeroed storage. Clear followed by reuse should work. Where allocation failure can be injected, an entry that fails should leave the count, the iteration order and the search results unchanged, and the next entry should succeed.